The cover image picker accepts only JPEG and BMP. People who keep their box art as PNG, GIF or TGA cannot use it without converting it first. Those three formats should be accepted both when picked and when dropped. Files in any other format should still be refused, with a message that lists every accepted format.

Today SelectCoverImage refuses anything that is not .jpg or .bmp, with the message "Only .jpg and .bmp files can be loaded: %1". The feedback test pins that down by saving a PNG and expecting the refusal. Once PNG, GIF and TGA are readable, that test has to pick a format that stays foreign. PPM fits: Qt can write it, and it is outside the new set. The expected message becomes "Only .jpg, .bmp, .png, .gif and .tga files can be loaded: %1", still with the native-separator path. The cover slot's path must stay empty. The same swap to PPM is needed in the cover test's check on damaged or foreign files.

Beyond the message, the file dialog filter gains png, gif and tga entries. The new formats need real decoding, including run-length and colour-mapped TGA. Alpha has to be ignored so the cover shows opaque colour. A window-level test should confirm that the thumbnail and the rendered face get the right left and right colours for each new format. It should also confirm that a truncated file is reported and leaves the slot unchanged.